Reading a small text file, or a small single-member archive, currently ends up holding far more memory than the file itself needs. The reservation follows the size limit or a large fixed chunk, not the actual file. Memory use should follow the real file size. The limit should only decide what gets refused: a file over the limit should be refused, ideally before it is read, and the existing error messages should stay the same.

Today `LireOctets` rejects a file whose `size()` exceeds `tailleMax`, then reads in a loop. Each call asks `fichier.read` for up to `1 << 20` bytes, capped at `tailleMax + 1` minus what is already read, and keeps going while `octets.size() <= tailleMax`. Asking `read` for that many bytes probably reserves the full request before trimming, and `octets` can keep that capacity. So a ten-byte file likely holds a buffer near 1 MiB.

The archive reader has a similar pattern: it asks `read` for `tailleMax + 64 * 1024` at once, which ties the allocation to the bound. I will read `fichier.size()` bytes first, so a normal file is read at its real size in one go. The loop then runs only while the device is not `atEnd()`. That covers a file that grew after `size()` was taken, or a device that reports no size. Its chunks shrink to 64 KiB and stay capped at `tailleMax + 1` minus what is already read, so overshoot is still detected by `octets.size() > tailleMax`. The "trop grand" message appears twice, so I will put it in a small lambda.

In the archive reader I will refuse when the size exceeds the bound plus the header margin, and otherwise read exactly `size()` bytes. Tests should check that a tiny file comes back with a small `capacity()`. They should also check that a file exactly at the limit is accepted, that one byte over the limit is refused with the "est trop grand." suffix, and that an oversized archive gets the existing "fichier trop grand" refusal.